The File menu's 工程合并… item does nothing, so users have no way to merge another project into theirs from the main window. Choosing it should open the merge window. The window should be modeless, so the main window stays usable. Choosing the item again while a merge window is already open should bring that window forward rather than stacking a second copy.

The File commands are wired by name from a table in wireFileCommands that maps menu item names to MainWindow slots: mnufileopen, mnufilesave, mnufilesaveas. The merge item, gcmerge, has no entry, so it gets no handler. I'll add a gcmerge_Click slot and register it in the same table. The slot shows a MergeDialog parented to the main window and gives it a lambda that returns projectPath. The dialog reads the current path when it needs it and never holds a stale copy, so it can refuse to merge into the project that is open.

For one window at a time I look among the direct child MergeDialogs rather than keeping a member pointer. A closed dialog probably lingers hidden until it deletes itself, so only a visible one counts. Otherwise I create a new one. Then I show, raise and activate it. The test should trigger the item twice and check that there is exactly one MergeDialog, visible and not modal. It should then choose the open project, spelled through a subfolder and back, and expect the "project is running" message. The window should end hidden and the project file should be unchanged. The header needs the slot declared.